The lines benchmark's "runs" mode no longer fits the fast short-line reader, whose interface has changed from a per-line callback that returns take or leave. The benchmark should drive the reader through its current interface and still count every line and its characters once. Its numbers must stay comparable with the plain reading path.

Today, when `runs` is set, the loop hands `rt::fast::read_short_lines` a lambda. The lambda returns `LINE::LEAVE` once `i` reaches `count` and otherwise adds the length and returns `LINE::TAKE`. After that, unless `i` has reached `count`, the loop calls `READ_STRING` into `line`. The reader now wants the `line` buffer and an object that answers several questions. `more()` says whether to keep going, which replaces the `i == count` leave test. `run` handles a stretch of the buffer, and returning the cursor unchanged probably means "do nothing special". `known` checks a hash, and returning false keeps any dedup path out of the benchmark. `operator()` takes each line's length and returns true to accept it. A small local struct holding references to `i` and `characters` does this with little setup.

The reader returns a bool. My reading is that true means it has already placed the line it stopped on into `line`. In that case I skip `READ_STRING` but still run `READLN_END` and add `line.LENGTH`, so that line is counted once. The `i == count` break stays as it is. A test should check that `characters` comes out the same with and without `runs`, including a count where the last line falls back to the slow path.